A grid or list control announces every cell edit, row add and row removal through one generic "changed" notification. Any view bound to it has to rebuild the whole grid for each one. Filling or editing large grids is therefore slow and loses scroll position and selection. Views should learn exactly which rows' cells changed, which rows were inserted or removed, and when a full refill happened, so they can update only what moved.

Right now every mutation on Control goes through touch(). That covers setCell, setRow, setRowCount, removeRow, and addRow, which wraps setRowCount and setRow in beginUpdate/endUpdate. touch() emits changed(), or sets pending_ while inside an update. A bound model can't tell whether a single cell moved or the whole table did, so it has to reset. I'll add signals for a cell range, for rows inserted and removed, and for a refill. Each gets its own touch helper. Inside a beginUpdate batch these helpers collapse into a single refill, because replaying a sequence of row operations is harder than just resetting once. That's why pendingRefill_ sits next to pending_, and endUpdate emits refilled before changed.

changed() stays for everything else, including a clamped current row. addRow has to stop using the batch, or every append would turn into a refill. It should append directly and report one inserted row. A column-count change and a fixed-row change are structural, so both refill. setRow now returns early when the row is equal. Tests should pin down the following. One addRow yields rowsInserted(r,1). setCell yields cellsChanged(row,row) and no changed(). Shrinking setRowCount reports a removal from the new count. A nested batch emits exactly one refilled, and only at the outermost end.